Parsing the command line has a hidden side effect: it resets the working directory and opens the debug log. The log also reads the LVL, NDBG, DBG, LOG/CMD and DCS switches from the global command line by itself. So it cannot be configured or tested without a parsed command line. Two more problems: DBG and LOG cannot take a host path such as /tmp/dbg.txt, and when a log file fails to open, no one learns which path failed. Engine set-up should decide what the log opens and should get a clear error naming the file.

Today `DbgMgr::Init` takes its level from `gCommandLine->GetNumber(SW_LVL, ...)` and checks `kwSwitchSet(SW_NDBG)`. `OpenDebugFile` pulls the DBG value from `gCommandLine`. Even `DEBUG_FILE::BuildPathAndOpen` asks the command line for DCS before it calls `setvbuf`. `COMMAND_LINE::Parse` ends by calling `enSetWorkingDirectory(nullptr)`. When NDBG is not set, it then calls `gDbgMgr->Init()` and throws away the result, so a debug file that fails to open is silent. Finally it prints the program name and arguments. The log and the parser depend on each other in both directions, and nothing above them can react to an open failure.

I want the log to take a plain description of what is asked for: whether a level was given and which one, NDBG, the DBG path, whether a script log is wanted (LOG or CMD), the LOG path, and the cache size. Engine set-up fills this from the switches and passes it to `Init`. I could instead hand `Init` a `COMMAND_LINE` pointer. That still ties the log to the parser's switch masks, and a test would still need a full parse. A small struct of values is easier to build in a test and drops the cmdline include from the log.

`Init` stores the options, clears the remembered failed path and sets the level. It opens the debug file unless `noDebugFile` is set. A shared helper creates each `DEBUG_FILE`, gives it the cache size, opens it, and on failure records the path, deletes the file and returns the code. The file keeps its own `cacheSize_`, with 0 meaning the 1 MB default, so `BuildPathAndOpen` no longer looks at switches. `BuildPathAndOpen` also needs a new first branch: a name starting with "/" is a host path taken as it is. It is rejected with ERR_FILE_OPEN when its engine form is longer than `kMaxPath`, matching the limit on drive-form names.

In `OpenDebugFile`, an empty `debugPath` falls back to the working directory. The check for an A: drive can drop its `!path.empty()` guard, because `operator[]` at `size()` yields the null character. `OpenScriptLog` presumably needs the same treatment with `scriptPath` and `scriptLog`, and I still need to check it. Moving work out of `Parse` has knock-on effects. Argument logging becomes its own method reading stored `argc_`/`argv_`, so the argument vector must outlive the parser object, and I will document that. The call to `enSetWorkingDirectory(nullptr)` also leaves `Parse`. Engine set-up must probably make that call before `Init`, then call the logging method afterwards. I need to check every caller of `Parse` and `Init`.

Tests should pin down several things:
- With `levelGiven` false the level is `DBG_LEVEL_HEADER`, and a given level is used.
- `noDebugFile` opens nothing.
- A "/tmp/..." path opens at that host location.
- An unopenable path makes `Init` return 301, and the failed-path accessor names that path.
- A later successful `Init` leaves the failed path empty.
- Parsing alone opens no file.